Two things go wrong at startup. When the data folder cannot be prepared, the reason is only logged and printed to stderr, so someone who starts the program from the desktop never sees why it quit. And when the data folder is prepared and some damaged station lists are replaced by the program's own copies, the listener is never told which lists were replaced. Both should be visible: a clear failure report, and one message naming the replaced lists once the window is up.

Today main calls PrepareDataFolder with no way to hear back about repairs. On failure it calls LogError and then fprintf to stderr, and that is invisible when the program is launched from a menu. I give PrepareDataFolder a vector of strings that it fills with one readable notice per list it has replaced. The failure path moves into a shared ReportStartFailure, from a new start_failure header, so the logging and the user-facing report live in one place. I still return 1 there. Any other early exit should probably use the same report, and that needs a look. The tests already call PrepareDataFolder with a notices vector, so the signature change matches them.

For the notices, I join them with newlines into a single QString and post it with QTimer::singleShot(0, form.get(), ...) to ShowMessageCentred. That is the same way the "无法启动播放器" message is shown, so the message appears only after exec starts and the window exists. An empty vector shows nothing. If the player failure fires as well, the two messages queue one after the other. A test should check that each replaced list produces one notice and that an undamaged folder produces none.